The toolpath drawing code, like much of the view and GUI code, compares `projectmode` against bare numbers: 1, 3 and 4. It also tests `cam_ops[...].type` against 0 to mean "no operation in this record". The only key to what these numbers mean is a comment on the `projectmode` declaration, and the side-panel numbers have no key at all. Reading or changing these conditions means remembering which tab is which. Please make these checks say what they mean, by tab name and by "empty record". Nothing should change in what gets drawn or when.

The toolpath overlay decides what to draw from the current tab. `view_drawtoolpaths` returns early unless `projectmode` is in the range 1 to 4. It expands the selected operation only in modes 3 and 4. It plays the path with a progress uniform only in mode 4, and draws the overviews in modes 1 and 3. `toolpaths_overviewshown` restricts overviews to the current layer group when in mode 1. `toolpaths_selectedshown` always shows the selection in mode 4, and in mode 3 only when the entry's eye is on. A second idiom also appears here: `cam_ops[...].type == 0` means "empty record". It shows up in `toolpaths_record` and `toolpaths_chainstart`.

None of these numbers explains itself. The meanings live in a header comment ("1 canvas, 2 tools, 3 operations, 4 simulation"). The same literals are repeated across the mouse, brush-cursor and path-edit code and the main window's tab table. The side-panel indices are worse: the main window registers panels at `panel_side + 5`, `+ 6`, `+ 7` and `+ 8`. Some other panels use named constants that the canvas and layer property code exports. So one concept is spread across several spellings.

I'll declare an enum for the tabs in the header that owns `projectmode`: `mode_canvas`, `mode_tools`, `mode_operations` and `mode_simulation`, valued 1 to 4. Next to it goes an enum for the side panels, noting that value 1 is unused. I'll keep `projectmode` and `gui_sidepanel` as `int32_t` rather than retyping them to the enums. They are probably bound to the UI as plain integers, and the tab table stores the mode as an int. Retyping them would ripple into every assignment for no behavioural gain. Both enums use `int32_t` as their underlying type, so they compare cleanly with the variables. For the operation type I'll use `optype_none`. I'm assuming the CAM side declares it, or will declare it alongside, with value 0. I still need to confirm that it is exactly 0 so the comparisons don't change meaning.

In this file the substitutions must stay exact. `projectmode < 1 || projectmode > 4` becomes a range check on `mode_canvas` and `mode_simulation`. That depends on the enum keeping its numeric order, so it must not be reordered later. Every `== 3`, `== 4` and `!= 1` maps one-to-one. `toolpaths_anything` and the drawing loop keep the same canvas-or-operations condition for overviews. The tools tab still skips the overviews and the selected operation, as it does now.

The other users change in step. The CAM program writer's record check and the tool editor's `tool_markops` switch to `optype_none`. The mouse hover, measure and edit code, `view_editmouse` and `view_brushcursor` switch to the mode names. The main window's tab table, panel registrations and `mainwindow_choosesidepanel` switch to the mode and side-panel names. Once nothing else refers to the old exported canvas and layer panel constants, they can probably go. I should grep for any remaining bare `projectmode ==` or `gui_sidepanel ==` comparisons so the project ends up consistent.

This is a pure renaming, so a test should pin down that nothing moved. A compile-time check should assert that the enum values are 1 to 4 and that the side-panel values are 0 and 2 to 8, matching the old literals. A check that `optype_none` is 0 belongs with them. Beyond that, a smoke check in each tab should confirm the same overlays appear as before: overviews in canvas and operations, the played path in simulation, and no overviews or selected operation in tools. The correct side panel should open for a selected layer, tool or operation.